Screen readers cannot tell the main window's read-only status fields apart. The sunken labels and LEDs are announced without names, so a blind user hears many identical unnamed fields. Each one should be announced by its caption and group so users can find the value they want.

TFormMain::buildInterface creates sunken display fields and LEDs next to plain caption labels, but it links none of them to their captions. A screen reader therefore reads bare values. Setting an accessible name on each field by hand would be long and would drift as the layout changes. Instead I call the shared helper nameFieldsByTheirCaptions on the window once buildInterface has run and before wireSession and FormCreate. The helper finds the caption nearest to each field on its row, strips the & accelerators and any trailing colon, and appends the enclosing group's title. The same helper is used by the motor and advanced pages, so all windows get names the same way.

The helper skips any field that already has an accessible name. StaticInfo1 and StaticInfo2 in GrpCOM have no caption beside them, so before the helper runs I give them explicit names: "Status" and "Status, second line". A test should check that a captioned field ends up named like "Caption (Group)" and that the two status lines keep the names I set.